When a SoapySDR device argument that should be numeric (tuner, margin, narrow) has a value that isn't a usable number, such as a word, an overflowing value like 1e30, nan or inf, the device should fail with a clear message in the tool's wording. That message should name the argument and its value and say it is not a number.

The test FailuresAreWordedAsTheToolWordsThem already checks that bad links and serials produce the same wording the tool itself uses, such as "no receiver NOPE on this server (it has: A1, D2)". Numeric arguments are not covered yet. I need to check how tuner, margin and narrow are parsed today. A plain conversion probably either throws an unrelated exception or lets nan, inf and out-of-range values through, and those could then flow into tuning or gain settings without any error.

I'll parse each numeric argument through one shared path. It should reject text that doesn't fully convert, values outside range (tuner=1e30 has to fail rather than wrap or saturate), and non-finite results like nan and inf. It should report "key=value: not a number", matching the tool's message. The test pins that exact text for a word, an overflow, nan and inf, spread across the three keys, so every key is shown to be routed through the check.